The new --profile output needs a table written next to the tuned file, such as fit.txt giving fit.profiles.tsv. It should be named the same way as the existing PEtab parameters table, and both names should follow one rule so they never drift apart.

Right now petab_table_path builds its name by hand. It strips the extension, meaning the text after the last dot, but only when that dot comes after the last slash and, if there is a slash, is not the first character of the file name. It then appends ".parameters.tsv". The profile table needs exactly the same base name with a different suffix. Copying the slash and dot logic a second time would invite subtle mismatches in cases like dotfiles or directories with dots in their names.

So I'm moving the logic, unchanged, into path_beside(tunedFile, suffix) in the tuned-file helpers. petab_table_path becomes a thin wrapper that passes ".parameters.tsv", and the profile code calls the same helper with ".profiles.tsv". This file only needs to include tuned_file.h. A test should pin down the edge cases: "fit.txt", "dir.d/fit", ".hidden", and a name with no extension. Each should produce the same results as before.